This is a cleanup pass over the SDL backend's shared state header and the operation files built on it. It holds duplicated logic: three near-identical live-handle counters for images, sounds and fonts, the same "halt the sound's channel if it still owns it" block in three places, and a State field that is never read. A comment also sits above the wrong declaration. Behaviour and the test introspection counts must stay the same.

Today LiveImageHandles, LiveSoundHandles and LiveFontHandles each walk S().handles with ForEach and count one std::holds_alternative kind. Snd_Play, Snd_Stop and Snd_FreeAll each check OwnsChannel, call Mix_HaltChannel and reset channelOwner to -1. In the header, the comment about blend mode, alpha and tint sits above BlendIntoScreen, not ApplyTextureState. State also carries useArchives, which nothing appears to use any more. I still want a build to confirm nothing reads it. I'll put a template CountHandles<T> in the header next to Get<T>, since every operation file already includes it. Each Live*Handles then becomes a one-line call, and test callers keep the names they use.

For sound, I'll declare a shared HaltOwnChannel(handle, sound) among the helpers. It keeps the ownership check inside, so a channel already reused by another sound is never stopped. Snd_FreeAll can drop its capture of State in the lambda, and it still calls RemoveIf afterwards. I'm moving the misplaced comment back onto ApplyTextureState. None of this should change results, so the existing tests on handle counts and stop/replay behaviour are what should hold. The point worth pinning down is that stopping a sound whose channel was taken over leaves the other sound playing.